The mail client withholds any message announced larger than 256 MiB, while POP3 accounts fetch messages up to 1 GiB. The same large message arrives on one kind of account and stays behind on the other. The default limit should match the POP3 client's, so both take the same mail.

Today kDefaultMaxMessageBytes is 256 MiB. A message announced larger than that is not fetched and comes back as GetMail: Withheld. A literal larger than that ends the session before it is held. The POP3 client's kDefaultMaxMessageSize is qint64(1) << 30, so the two clients disagree on what counts as too big. I will raise this default to the same value. Below the engine's size limit a message is taken apart, and above it the message is filed whole as received. I will say this in the comment so the larger ceiling is not read as a parsing promise.

I could point at the POP3 constant directly, but that would tie this header to the POP3 client. A separate constant with the same value is simpler. SetMaxMessageBytes still overrides the default. A whole message of up to 1 GiB may now sit in memory, so memory use needs a look. A test should pin the new default through MaxMessageBytes(). It should also check that a message just over 256 MiB is no longer withheld, and that one above 1 GiB still is.